When a page fails to render because a decoder refuses it for its size, the viewer gets only an error string and can't tell that refusal apart from damaged data. Either way the failure reaches the renderer as plain words. Size refusals should be reported as "too large", not "damaged", so that users see the right kind of problem. This has to hold even when the refusal happens deep inside a decoder.

In this file, `JpegFrameError` refuses progressive JPEGs whose coefficient memory exceeds `kMaxCoefficientBytes`. `SizeError` refuses GIFs whose canvas exceeds `DecodeLimits::kMaxWholeDecodePixels`. Both hand back only a `QString`. So does every other engine: the TIFF, JPEG 2000, PDF, Magick and row sources, plus the file-mapping check against `kMaxFileBytes`. The error travels up through `Render(..., QString& error)`, and the background renderer probably has nothing to go on but the text. Matching on wording would break every time a message changes. Changing every signature to carry a kind would mean touching a lot of plumbing. Instead, I'll set a mark at each refusal site, in a small `SizeRefusal` header, with `Mark()` called right before the message is built. The renderer's worker can then read and clear it after a failed render and tag the piece `TooLarge` instead of `Damaged`.

`DecodeLimits::SizeError` already goes through a central helper for the generic dimension error, so `Mark()` belongs there. I'll put it only on the "too large to show" path, not the "more than any real image has" one, which is really bogus data. In this file, the first branch of `JpegFrameError` delegates to that helper, so only the coefficient branch and the GIF branch need their own marks. The mark must be scoped to the worker thread and cleared between renders so it can't leak. The renderer test should check that one failing source yields `Damaged` and a marking source yields `TooLarge`, each with its reason intact.